Several test files carry their own identical copies of small helpers: a seeded random-noise image maker and an exact pixel-equality check. When one copy changes, the others drift. Each helper should exist once, in the shared test support, and every test should use that single definition.

This test file defines MakeNoise in its anonymous namespace. It seeds std::mt19937, fills a PixelBuffer with premultiplied colours (opaque, or with random alpha when withAlpha is set), and returns an Image copied from that buffer. Another test file has a word-for-word copy. SamePixels is also duplicated across test files, and one header has an inline version that compares pixel by pixel instead of using std::equal per row. I want to move MakeNoise into the velumbra::test fixtures, next to MakeRamp and MakeSolid. The fixtures source then needs <random>, <algorithm> and engine/pixel.h.

Here, the local definition goes away and a using-declaration for velumbra::test::MakeNoise is added beside the existing PixelAt one, so the call sites keep their unqualified names. The function body moves unchanged, so a given seed should still give the same noise, and tests that depend on exact noise values should not change. I need to check that no other file still defines its own MakeNoise or SamePixels, because an extra local copy would make calls through the using-declaration ambiguous.